When saving models as STL fails, the user only sees "Could not save the models to <path>." and never learns why, even though the writer already knows the reason, such as permission denied or a full disk. The warning should include that reason when there is one.

Right now writeStl calls writeBinaryStl with a local QString, logs the reason through qDebug, and returns false. saveAllAsStl and saveSelectionAsStl return that bool and nothing else, so MainWindow::on_actionSave_triggered can only show a generic warning. I'll add an optional QString* error, defaulting to nullptr, to all three methods. writeStl copies its reason into it when the pointer is non-null, and the two save methods pass it through. Existing callers keep compiling unchanged. This matches how MachineConfig::saveJson reports its failures.

One edge case: when models is empty, the save methods return false without touching error, since there is no extra reason to give. The dialog has to handle that, so it keeps the plain message when error is empty and appends the reason otherwise. A test should check that a write to an unwritable path fills in error, and that an empty scene leaves it empty.